When a data sheet shows an equipment photo, the file name stored in the photo record is joined onto the image folder as given. A name that includes directory parts, such as one starting with "../", makes the report read an image from somewhere outside that folder. Photos should only ever come from the configured image folder; otherwise the usual no-photo image should appear.

Today `EquipmentListingReport::photoOf` clips the record's `FileName` and passes it to `QDir(m_pictures.imageFolder).filePath(...)`. Any directory parts in the stored name survive that join, so a record can reach a file in a sibling directory. My fix is to keep only the last component of the stored name, using `QFileInfo(...).fileName()`, and then look that up in the image folder. A name that reaches outside the folder then becomes a plain name inside it, which usually does not exist, so the existing missing-file path returns `noPhoto`. I considered resolving a canonical path and checking that it still sits under the folder, but that depends on symlinks and on the file existing. Taking the last component is simpler and covers every input. A name that ends in a separator becomes empty, and the existing empty check already handles that case.

In the test I give OLD-1 a record that points at an image saved in a separate `QTemporaryDir`, reached through "../" plus that directory's name. OLD-1 must now get `noPhoto`. The case of an item with no photo record moves to LDR-9, which should still return nullopt. I still need to confirm that the fixture has no photo record for LDR-9.